The user-facing messages that the tests expect are split across several adjacent string literals. Each break falls wherever the line width happened to fall, often in the middle of a phrase, so a reader can't see the exact wording as one sentence or search the source for it. Each expected message should read as one continuous literal, and the text the tests check must stay exactly the same.

The certificate-mismatch test asserts that the first dialog message starts with a long Spanish explanation. The explanation covers the server, port %1, and the stored certificate path %2, and ends with "Detalle para el administrador: ". That expectation is written as seven concatenated literals that break mid-phrase, such as "de la base de" / "datos". The same pattern appears in the connection-failure, server-rights and SQLite-file tests. Grepping for a sentence the user actually sees fails, and checking the punctuation and the \r separators by eye is error-prone. I'll join each expectation into a single QStringLiteral and let the lines run long, leaving the .arg(puerto_) and .arg(fijado) calls chained after it. I'm not moving the text into shared constants, because the point of these tests is to state the wording independently of the code that produces it.

The risk is changing the text by accident. Every fragment boundary has to keep exactly the spaces it had, including the trailing space in "de la base de " and in the similar pieces. The \r and \r\r sequences must stay where they are, and the %1/%2 placeholders must keep their order so the .arg calls still fill them correctly. No assertion changes, so a correct rewrite shows up as the tests passing just as they did before. A missing or doubled space would make the startsWith check fail, which gives a direct check on the join. The formatter's column limit probably needs a look so it doesn't split the literals again.